Two test fixtures each carry their own copy of the logic that sends a ctl command to the USB printer simulator and pulls a named counter out of the "count" answer. The copies can drift apart, so they should share a single implementation in the common test environment.

Today this fixture's Ctl runs ORVO_USB_SIM through m_env.runTool with "ctl", m_strControl and the command, under a 5000 ms limit. It returns the trimmed output, or "error: " plus the tool's description when the run fails. Count sends "count 0", splits the answer on spaces, and returns the integer after the wanted word, or -1 when the word is missing or is the last token. Another fixture has the same two bodies word for word. That duplication is the problem: any change to the timeout or the parsing would have to be made twice.

I am moving both bodies into TestEnv as const members, usbSimCtl and usbSimCount. They take the simulator path and the control argument as parameters rather than hardcoding ORVO_USB_SIM, because that macro is probably defined per test target. The fixtures keep their thin Ctl and Count wrappers, so their call sites stay the same. The behaviour has to carry over exactly: the same timeout, the same error prefix, and -1 on a missing word or missing value. The existing tests should keep passing as they are. The header comment now documents the counter names, so the per-fixture comment can go.